The engine's user-visible messages cannot be translated as a set. Staff warnings, the "print requested" and "print cancelled" notices, field validation errors and the run-time error descriptions are mostly hard-coded literals spread across the engine. A translator cannot find them. Some texts come back as half-built templates that each caller must fill in. I want every message the engine shows to go through translation from one place, with its values already filled in. That makes the application localizable, and it means a caller cannot produce a broken or misordered sentence.

Today the engine's texts file holds only a few functions. `valueOutOfRange` returns its template with %1, %2 and %3 still unfilled, so every caller has to chain `.arg` calls in the right order. `scaleInstructions` also returns an unfilled template, and it breaks lines with "\r\n". There are four label getters for the scale correction and custom paper fields. Almost everything else the user sees lives somewhere else as a plain literal. The staff warning sentences are `QStringLiteral`s in `staffWarningTexts`. The print notices sit behind `printRequestedMessage` and `printCancelledMessage` in the engine header. The device and arithmetic failures are English strings built in place. Only strings passed through `QCoreApplication::translate` under the "engine" context reach a translator, so all of those literals are invisible to one.

My plan is to gather every engine message into this file. Each function takes its variable parts as arguments and returns the finished, translated sentence. `fieldEmpty`, `fieldNotNumeric`, `fieldTooLong`, `valueOutOfRange`, `scaleInstructions`, `shadePercent` and the `tooMany…` counts all fill their placeholders internally. The translator then sees the whole sentence and can reorder the placeholders, and a caller can no longer pass arguments in the wrong order or forget one. I could instead call `translate` at each call site, but the engine classes are not QObjects. That would repeat the context string everywhere and scatter the catalogue again. Handing back templates for callers to fill is the pattern that is already error-prone, so I am not extending it.

Some details need care. `tableText` has to return an empty QString for a null or empty source rather than translating "". That way blank table entries stay blank. `fieldTooLong` formats its character limit with `num::toText` so the number looks like the other numbers in the program. In `shadePercent` the template is "%1%", and the trailing % must stay a literal sign. Likewise the "（単位 %）" inside `scaleInstructions` must survive `.arg`. That template uses %1 twice, and both must become the ruler length. I am changing its line breaks to "\n". The new calibration instructions use "\n" too, and a stray "\r" probably does no good when the text is painted. `printRequested` still keeps "\r\n", so I should check whether that notice is ever painted rather than shown in a message box. The separator between warnings is a full-width space, and it goes through translation as well, because a different language may want a different separator.

Other code has to change with this. The texts header needs the new declarations. `staffWarningTexts` switches to `staffsOverlap`, `staffsPastThePaper` and `staffsUnprintable`. The engine header drops its own print message functions and takes its `PrintJobOptions` defaults from `printRequested` and `printCancelled`. The printer output code gets its own placement texts. `RuntimeError` now carries a QString, so translated text is not squeezed through std::string. Every existing caller of `valueOutOfRange` and `scaleInstructions` must be updated to the argument-taking forms. The four label getters go away, so I still need to check where their callers get those labels now. A table read through `tableText` is the probable home.

I am keeping the Japanese source strings unchanged wherever they already existed, except for the line breaks in `scaleInstructions`. With no translator installed, the user should see exactly what they saw before.

Tests should pin several things down. `staffWarningTexts` must return the three sentences in most-serious-first order. `valueOutOfRange` must fill field, least and greatest in that order. `scaleInstructions("100")` must replace both placeholders and leave "単位 %" intact. `shadePercent("50")` must give "50%". `tableText(nullptr)` and `tableText("")` must both give an empty string. `fieldTooLong` must show the limit formatted by `num::toText`.